When the exit dialog is settled by a route other than its buttons, such as a pressed Enter or a script, the settle handler checks almost nothing. It refuses only an exit time that cannot be parsed, and it does so with no message at all. Checks the buttons enforce are skipped. An exit time before the entry, a missing settle reason, or a full discount with no reason given can be saved this way. The handler should refuse exactly what the dialog would refuse, and show an error toast explaining why.

Right now `settle_exit` parses the exit time with `parse_hhmm` against `park.biz_in`. When parsing fails it puts the taken dialog back in `app.ui.dialog` and returns without a toast. The dialog's buttons presumably enforce more than that: the exit must not come before the entry, a settle reason must be filled in, and a full discount must have its reason. A settle pushed past the buttons by an Enter or a script goes around those rules. The existing test even pins the silence, expecting an empty toast and no error flag for `BadTime`.

I'd rather not copy the button rules into the handler, because the two copies would drift. I'll put the rules in one model, `exit_dialog_model.h`, with an `exit_problem(dialog, out_at)` that returns an `ExitProblem` and an `exit_problem_text` that gives its message. The dialog and the handler then both ask the same function. The handler passes in the parsed `out_at`, which can be empty, so a time that doesn't parse and one before the entry both come back as `ExitProblem::Time`. Anything other than `None` puts the dialog back and calls `app.show_error` with the text. Whether the dialog's own button code already goes through this model, or still needs to be switched over, is something I need to check.

The edge cases come from the test. An exit at "0830" probably falls before this car's entry, and "1275" is not a valid time. An empty `settle_reason` gives `Reason`, and an empty `full_reason` while `full_applied` is set gives `FullReason`. The later failures, a missing fee store and a store write that fails, should keep their current toasts. The problem check runs first, so those paths are not affected.

The table-driven test in `ADialogThatCannotBeSavedComesBackAsItWas` gains `BeforeEntry`, `NoReason` and `NoFullReason` cases. Its toast field becomes a `std::string`, so the expected text can come straight from `exit_problem_text` and the test will not break on wording changes. `toast_is_error` is now expected to be true in every case. The test still checks that the dialog comes back as it was, with the same fields and `full_applied` still set, and that the car is still `In`.